The shell test fixture ignores whether its waits succeed. If the main window never gets exposed, setup carries on silently and later checks fail confusingly. When a game's view never appears, the result should come straight from the wait. Waits should fail clearly.

The ShellFixture constructor starts the app, resizes the window and calls QTest::qWaitForWindowExposed, but it throws away the result. A window that never shows up does not stop the fixture there. Later steps then report unrelated failures. Newer Qt versions probably also flag the discarded result as a warning. Wrapping the call in QVERIFY makes the fixture fail at the real cause. This works in a constructor because QVERIFY only records a failure and returns from a void function.

In openGame, the qWaitFor result is also discarded. The code then infers success from whether the lambda managed to set view. I keep the bool that qWaitFor returns and test that together with host() and its gameId. A true result already implies view is non-null, so the behaviour stays the same. It just reads honestly and no longer relies on a side effect of the predicate. A test should pin down that an unexposed window or a missing game view fails with the stated message, and does not pass silently.